A dual-layer or multi-partition image can currently be loaded into a space that stops short at a neighbour's image or the table's end. Once that neighbour is deleted, the image's space grows over the freed partitions and its title sector moves, so the image is misread. Such loads should be refused. Also, if erasing an image's header fails, the image should keep its title and run intact.

Today SpaceOf, in the fixed-span case, gives a dual-layer image in a partition smaller than kDualLayerPartitionSectors a second slot only when neighbourFree(1) holds. Otherwise it quietly returns a single-slot space, and the caller cannot tell it was cut short. The auto-span path likewise stops growing when it meets an occupied partition, leaving room below imageSize without saying so. LoadFrame::Room compares space.start with first_ and checks only the partitions within space.slots, so it accepts the truncated space. I would rather have SpaceOf report the shortfall as a flag on ImageSpace than have Room recompute sizes itself. In the fixed-span case that means setting it in the else branch. In the auto-span case it means setting it whenever room < imageSize. Room then rejects when the flag is set. A test should cover a dual-layer image next to an occupied neighbour, an auto-span image blocked by one, and the same images with the neighbour free, which should still be accepted.

EraseImage currently writes the zero header, then zeroes the end sector and frees the run whatever the header write returned. If the header write fails, the image stays listed but has lost its title sector and possibly its run. I want a failed header write to return false at once, leaving the end sector and run alone. A test should inject a header write failure and check both survive.